The two request-description structs are called TransferSpec and RequestSpec. Their parameters are named spec and read poorly next to everything else the session and transfer code does. I want both described as plans throughout, with no change in behaviour, so the naming reads consistently.

Right now the header declares TransferSpec, which carries url, verb, referrer and the rest. Transfer::start takes it as `spec`. The session layer has a parallel RequestSpec that InternetSession::request turns into a TransferSpec before handing it to its private start. These are renames only: TransferSpec becomes TransferPlan, RequestSpec becomes RequestPlan, and every `spec` parameter becomes `plan`. I'm deliberately not adding a compatibility alias for the old names, because that would keep both vocabularies around. That means every reference has to move together: the Transfer::start declaration and definition, InternetSession::start and request in their header and source, and the locals in request and request_url. Those locals stay named `transfer`.

The logic inside Transfer::start must stay exactly as it is. That covers the GET default for an empty verb, the line-break refusal, the HEAD and POST branches, and the header filtering. Any other callers or tests that name the old types still need a grep. The existing tests should pass unchanged once their type names are updated. The real check is that the build succeeds with no leftover references to the old names.